The saturating wide squared distance between int32 points exists twice. The geometry source has a private copy, and the Bezier code keeps its own __int128 version. They should become one shared routine, callable from both places, so the far-apart-points behaviour is defined once and cannot drift.

Today the geometry source holds SqrDist64(DX, DY) in an anonymous namespace. It squares the absolute differences as unsigned __int128 and clamps the sum at INT64_MAX. The Bezier code has its own SqrDist64 taking two TPoints, with a signed __int128 sum clamped the same way. That copy is used for the subdivision chord test in SubdivideRec and for the comparisons and result in BezierNearestPoint. The duplication exists only because the geometry version is file-local. Differences of int32 reach 2^32, so a plain int64 square overflows, which is why both copies use 128-bit arithmetic.

I will move the geometry function out of the anonymous namespace and declare it in the geometry header, beside PointSqrDistance, with the saturation comment carried over. The Bezier side then includes that header and keeps a thin point wrapper that passes int64 differences. I am renaming the wrapper to PointSqrDist64 so it does not overload the shared name and lead to confusing calls. A test should pin two cases: that differences near ±2^32 saturate to INT64_MAX instead of wrapping, and that small distances stay exact.